When pktmerge refuses an input that is not a regular file, the reason is too vague. A FIFO gets only "not a regular file", and a directory gets "is a directory". Both should say what kind of thing the path actually is, using the same wording for each kind, so users can see why the input was skipped.

This test checks that every unusable input is refused with its own reason. Today it expects "not a regular file" for the fifo and "is a directory" for the folder. The wording for the two cases does not match, and the fifo message does not say what the path is. I want both to read "a <kind>, not a regular file": "a FIFO, not a regular file" and "a folder, not a regular file". The other reasons stay the same, including the packet-count messages and the ENOENT text for missing.pkt. The code that produces these reasons probably lives in shared platform code, which the campaign sources are now moving to. That wording change has to happen there, and I still need to find where.

The helpers that used to live in campaign_util.h are being split up. Day handling moves to campaign_days.h, so this test's include moves there too. The test must pin each exact reason string to its file name, so that if a FIFO is ever described as a folder, or the reverse, the test fails.